The startup benchmark can stall because the two modal dialogs it auto-accepts with Enter sometimes have no focused widget, so nothing dismisses them and the run waits. Per-run timings should also appear as each run finishes, not only at exit.

Each run registers a nested `whenModal` handler: the first modal (probably the championship dialog) gets Enter, then the second (probably the event dialog) does too. Both call `pressEnter(nullptr)`, which probably delivers to `QApplication::focusWidget()`. When a freshly shown modal has not yet taken focus, the key likely has no receiver, the dialog stays open, and the benchmark hangs. I keep the nullptr path when a focus widget exists, since that matches how a user's Enter behaves. When nothing has focus, I target the modal widget passed to the callback, so its default button should still fire. I name the lambda parameters so this fallback reads clearly.

The `out` stream is buffered. If a run stalls or the process dies, earlier "run N" lines may never appear. Flushing after each line makes progress visible. A check should confirm every run completes and prints its line promptly, with or without initial focus in either dialog.